The test that checks where the voice lands in every take of a song compares the earliest echo against the song's burst position with a 45 ms tolerance. That slack was sized to an observed 28–31 ms lag on the test server, so it would also let a drifting take pass. The expected position should account for the actual known decoder lag so the tolerance can be tight.

Right now the test in ProgramTakesUnderServer expects the earliest echo of the vocal burst to fall within 0.045 s of the burst time that ReadBurstSong reports for the encoded song. The comment explains that margin by a steady 28 to 31 ms lag observed on the null-sink-monitor server. That is an empirical fudge. The more likely cause is that the take's MP3 carries no header naming lame's encoder delay, so mpg123 plays everything late by the encoder plus decoder delay. The encoder tests already know that delay as 576 + 529 frames, which is roughly 25 ms at 44.1 kHz.

Rather than keep a wide tolerance, I'll add that delay to the expected position and tighten the bound to 0.020, the same as the spread check between takes. The constant kCodecDelay currently lives privately in the encode test. I'll move it to the shared MP3 header as kCodecDelayFrames and have the encode tests use it from there. Here it becomes seconds by dividing by kRate. The delay shifts voice and accompaniment alike, so only the absolute position needs correcting.